When a step that renamed a file is undone, the file is moved back to its old name whenever the new name still holds that same file. This happens even if someone edited the file's contents after the program renamed it. Undoing a write already leaves such a file alone, and rename should behave the same way. An edited file should stay where it is, and the user should see a specific message saying it was changed after the program renamed it. That message should be separate from the existing "the new name no longer holds what was renamed" case.

Right now `record` handles FILE_OP_RENAME together with FILE_OP_MAKE_DIR. Both only take `identityAt(name)` into `r.left`. `undoRename` then calls `actOnVeryFile` with that renewed identity and a single action, `rename_no_replace` from the aside name back to `oldName`. Nothing checks whether the file's contents moved on after the rename. Refused is folded in with Free and Other and reported as "the new name no longer holds what was renamed". Identity alone can't tell us that a regular file was rewritten in place.

The write path already tracks this. `lastWritten_` is keyed by `keyOf(identity)` and holds a `stampOf` value, and `changedSinceWritten` compares the current state against it. So at rename time I open the path with O_PATH | O_NOFOLLOW | O_CLOEXEC and take the identity from that descriptor instead of from the path. That way the identity and the stamp come from the same object. If `fstat` says it is a regular file, I `try_emplace` its current stamp. `try_emplace` matters here. If the program's own writes already recorded a stamp, that earlier baseline has to win, so those writes still count as the program's and not as later changes. Directories, symlinks and special files get no stamp. I still need to check that `changedSinceWritten` treats a file with no entry as unchanged; otherwise renamed directories would be refused. If the open fails, `r.left` becomes an empty FileIdentity, just as a failed lookup would give today.

At undo time I pass `actOnVeryFile` its extra predicate, which probably gates the action. The predicate reopens the aside entry relative to `dir` and allows the move only if `changedSinceWritten` is false. If the open fails it refuses. Refused then gets its own message: "the file was changed after the program renamed it".

Tests should cover four cases. A rename followed by an outside edit of the contents is not undone and shows the new message. A rename with no later edit is undone. A program that writes a file and then renames it is still undone, because the baseline is the earlier write stamp. A renamed directory is still undone.